When the scene editor is zoomed out, it still paints the visible part of the scene at full size and leaves it to the window to shrink the result. That wastes work on large scenes and gives a blurry look. A zoomed-out view should draw each picture (tiles, turned instances, the marker) already made smaller, so that each screen pixel stands for several scene pixels.

At present ScenePictures can hand out a turned picture through Turned, cached by image and angle, and a cut-out tile through TileImage, cached by source and rectangle. Both come back at full size. The canvas always builds a part as large as the scene area and lets QPainter smooth it down when shrink_ is above 1. To paint smaller I need a shrunk copy of any picture. The shrink should be cached the same way, with a new map keyed by image pointer and shrink factor. Each Made entry keeps its source ImageRef alive, so the pointer key stays valid. Each side is divided by the shrink and rounded up, with at least 1 pixel, and scaled bilinearly so thin lines are averaged rather than dropped. A shrink of 1 or less returns the picture itself.

For turned pictures I turn first, then shrink the turned result taken from turned_. Turning a picture that is already shrunk would smooth it twice. TileImage gets a shrink argument that defaults to 1, so existing callers keep their behaviour. PaintScene, MarkerRef and the canvas also need to change. A test should paint at shrink 2 and at shrink 4 from an offset corner, and check colours where the shrunk pictures land.